The fuzz test source does not match the project's formatting style. The switch in the mutator packs each case onto one line, and the seed concatenation in the envelope-reader test wraps in a way the formatter would not produce. This is noise for anyone running the formatter. The file should conform to the formatter, with no change in behavior.

Right now the mutator's switch puts cases 1, 2 and the default on single lines: resize to a picked length, insert six random bytes at a picked position, or append a suffix of the string to itself. Case 0 already uses the multi-line form, so the switch is inconsistent with itself and with what the formatter emits. In the EnvelopeReaders test, the seed built from three env(...) calls breaks after the second `+` and aligns the continuation under the initializer. The formatter instead wants to break after the `=` and indent the whole expression. I am changing layout only. Each case body keeps its statement and its break, and the seed keeps the same three env calls in the same order with the same flags.

I am not touching case 0 or the mutate loop's logic. There is no behavior to pin down with a new test. The check is that the existing fuzz tests still build and pass, and that running the formatter over the file afterwards produces no further edits.